The merge tool keeps its own image header record, which lacks the disk size, and its own per-track listing limit. Both have drifted from the dump comparison and the track listing. Merged tracks should list as many sectors as a track listing does, and merged headers should carry the disk size like a comparison's.

Today the Merger builds each dump's header by hand as HeaderValues{diskName, mediaType, writeProtect}. It uses a local HeaderField enum with fieldWord, and a local kMaxListedSectors. The comparison code already has a HeaderValues that includes diskSize and a headerOf reader. Now that the comparison lives in namespace dumps, the merge can take that record and headerOf directly instead of keeping a near copy. The listing bound also belongs to analysis, because the track listing is what limits a track. So I use analysis::kMaxListedSectors and drop the local constant and fieldWord. Any caller of fieldWord still needs checking and switching to the shared field naming.

The merge's differing-field list is meant to leave out disk size, so compareHeaders here must not flag diskSize, and I need to confirm that. The text output, which now has a diskSize case, must still render. The bounded-listing test should use more sectors than the shared bound: with 1026 sectors, JSON lists 1024 with leftOut 2, and the text output still prints 20 lines and then "and 1006 more sectors".